Replays can only be watched from inside the game today, by pressing W on a level that has a record. There is no way to start the game, play one replay file in the window, and have the program exit when it ends. That is needed for scripted or unattended viewing. A replay that cannot be played should end the program with its error messages on stderr rather than sit waiting in a message box.

RunGame currently parses the command line into a const CommandLine, switches on the action, and then resolves the data folder before it calls RunWindow. RunWindow builds the form and a Session, starts the session guarded, and then goes into text input, audio and the event loop. The parser now fills a replay file from an option, so I need to act on it in two places. First, in RunGame I make the CommandLine non-const and turn ReplayFile into an absolute path. I do this before the data folder is handled, probably because the program may change its working directory there. That way a relative name means what the user typed from the starting directory, not a path under the data folder. If absolute fails, it returns an empty path, so ReplayFile becomes empty and no replay is played.

Second, in RunWindow, after session.Start() I call form->WatchReplay with closeAtEnd true so the program closes when the replay finishes. I do this before the audio setup and the loop. WatchReplay reads and checks everything and throws FileError. Nobody can dismiss a message box, so I catch it myself, print each of error.Messages() prefixed "tobu: " to stderr, and return 1. A test should pin down that a missing or mismatched replay gives exit code 1 and prints the message.